The credits line in the about area wraps badly. The homepage entry prints the full local path of the project page, and the long thanks line does not fit the label either, so words break in the middle. Every credits line should fit the label whole and read cleanly. Until there is a real web page, the homepage entry should plainly say what "检查软件更新" opens.

Credits() returns three strings that the label cycles through, one every ten seconds. The second is the 36-space indent plus "主页：" plus ProjectPageUrl().toDisplayString(QUrl::PreferLocalFile). ProjectPage is built from QCoreApplication::applicationDirPath(), so for now it resolves to a local file: the project's README. The label therefore shows a long filesystem path that depends on where the program is installed, and it wraps wherever it runs out of room. The third line, the thanks to Qt and GNU C iconv, is also wider than the label, and the wrap can fall inside a word.

I don't want to shrink the font to fit. That is what ChineseTab used to do by hand, and FitCaptions now handles it there. For fixed credit text it is simpler to write strings that fit. So the homepage line becomes a short name, "Lirobel 说明书", which tells the reader what the button opens without exposing a path. The thanks line gets an explicit newline after "(iconv)", so the wrap always falls between words. ProjectPageUrl() is still used by the update button, so it stays, and its comment now says the page is the README until a web page exists. I'll also update the Credits() comment. I still need to check that the label is tall enough for two lines. A test should confirm that each credit line's text width fits the label's width.